When the device list is rescanned, the drive the user picked before is sometimes swapped for a different drive that happens to share its device name. Only that same drive should be selected again. When it has gone, the selection should visibly fall back to the first row.

At present, `AttachBurner` keeps the selected SCSI address and device path before rescanning. After `RebuildRows` it first tries `FindItemByAddress`. If that selects nothing, it falls back to `FindItemByDeviceName`. The fallback also runs when the address was valid but the drive is gone. A device name can come back on another drive, so the old choice can quietly land on the wrong drive. I want one description of "which drive this row is": the address when the row was found by address, otherwise the device name together with the node. I also want one lookup that matches exactly that and nothing looser. Then a vanished drive yields no match, and the existing code selects the first row.

The header therefore gains an identity struct with an `IsSet` check, `GetSelectedIdentity`, and `FindItemByIdentity`. The struct also carries a display name of product and node, so messages can name the drive. `GetSelectedDiscLabel` exposes the disc's volume label, which callers probably want. A drive whose address changes between scans will not be reselected. I accept that. A test should remove the chosen drive while another drive takes its device name, then check that the first row is selected.